The public InputFile and OutputFile headers pull in the internal detail/UniqueFd.h. Anyone who includes them inherits that internal header and depends on its layout. The public headers should expose only the public API, with the descriptor type kept out of sight and the classes still movable.

Today InputFile holds a UniqueFd by value. missing() tests !fd_ and fd() calls fd_.get() inline, so the header has to include detail/UniqueFd.h. OutputFile's header no longer includes it, since its fd_ and folder_ members are now held through std::unique_ptr<UniqueFd>. Forward-declaring UniqueFd is not enough while the members are complete objects. So I hold it through std::unique_ptr<UniqueFd>, keep only the forward declaration, and move missing() and fd() out of line.

A unique_ptr to an incomplete type needs the destructor and move operations defined where UniqueFd is complete. I declare them here and define them in the source file. The out-of-line missing() and fd() must keep today's behaviour: stdin is never missing, and fd() returns STDIN_FILENO for "-". The constructor probably has to allocate fd_ the way OutputFile's constructor now does, so that a missing file gives an empty UniqueFd rather than a null pointer. A moved-from InputFile does hold a null fd_, though, so those bodies should probably not dereference it blindly. Tests should check missing() for a missing file, a present file and "-", plus descriptor() after a move.